Every start walks the database schema step by step, and each check asks the engine separately. That costs a transaction per question, plus a disk write when forced writes are on, so startup is slow. A database that is already current should start without running any schema statement. There should also be a way to confirm that this holds.

At the moment TDM checks the schema one question at a time. AddField calls TableExists and GetColumnInfo on the QSqlDatabase, and ChangeFieldPos calls GetColumnInfo and ColumnCount, and each of those is its own catalog query. It runs ALTER and COMMENT through a private Exec. AddField also calls ChangeFieldPos every time, even for a column meant to go at the end. On a current database that can still reshuffle the columns added after it. I plan to read the system tables once into a TSchemaCatalog, which the header change declares. It answers lookups from memory, runs statements, and reloads after each one unless told otherwise. TDM will own a unique_ptr to it, created lazily by Catalog() and created fresh in DataModuleCreate. The destructor resets it before the tables are dropped.

Other code changes with it. CreateMissingTables and UpdateComments take the catalog. UpdateComments skips the reload because comments don't change the structure. AddField repositions only when the position is not kAtTheEnd. SchemaStatements() exposes the statement count. A test should open a current database and assert that this count is zero. It should also check that a missing column does get added and then placed.